When more people have added me than the "added you" window holds, everyone past the limit only goes into a "more" count. Answering people in the window never brings the extra ones in, so they are never asked until the server happens to send them again. People who went unanswered when the window closed or I signed out are not reliably asked again either. Anyone still waiting for an answer should be asked at every sign-in, each exactly once, and nobody should be silently dropped.

Right now OnAddedBy queues a person until kMaxWaiting are listed, and after that it only increments m_more and shows the count. OnAnswer removes the answered person, and once the queue is empty it resets the count and closes the window. Nothing ever fills the freed places, so the people counted in m_more are lost for the rest of the session. The comments assume the server lists them again at every sign-in, and the engine probably cannot be relied on for that. On the engine side, OnContactListReady now asks about every contact that AwaitsAnswer, and GetWaitingRequests exposes that list.

Whenever an answer frees a place and m_more is above zero, I'll refill the queue from GetWaitingRequests. I'll skip addresses already listed, and I'll skip addresses answered since the window opened, because the server's confirmation of an answer may still be on its way and the engine may still see that person as waiting. Those answered addresses go into an m_answered set. I clear it when the queue empties or the window closes. I also erase an address from it when OnAddedBy brings that person in again. Instead of just incrementing m_more, I'll recompute it as the number of waiting people left over, which keeps the count honest. When signed out, the engine's list is not the server's, so I'll do nothing and leave the rest to the next sign-in. I'll factor the shared insert into an Append helper.

The test should build a server account with kMaxWaiting + 3 people on the reverse list only, plus one allowed contact and one blocked contact. At sign-in each waiting person should arrive exactly once, the window should show once, and "more" should read 3. After two answers, two of the extra people should fill the freed places and "more" should drop to 1. At the next sign-in everyone still unanswered should be asked again.